Registered routines that run SQL against the session, such as the stock-balance lookup estoqueAtualAlmoxarifado, currently call prepareNative on every invocation. When a query applies such a function to every row, each row pays for a cache lookup and a freshly built statement object. Routines should instead be able to keep a native statement for a given SQL text across calls, then bind and execute it again. That must not leave a read of the database file open after the call returns. A routine that re-enters itself through its own SQL must still work correctly.

Today Core itself implements RoutineContext, and the only thing a routine can get from it is session(). A routine that needs data calls session().prepareNative(sql). The SessionImpl override looks up the "\x01native:" key in the statement cache, and on a miss it prepares and describes the statement there. Then it wraps the entry in a new SqlStatement. That happens per row when a routine is used inside a select. There is also nothing that ends the rows when the routine returns, other than the statement object being destroyed at the end of the function.

I want a keptNative(sqlText) on RoutineContext that hands back the same Statement from call to call. For that, Core can no longer be the context. I'll introduce a per-call RoutineCall object built on the stack wherever a procedure is invoked, passing it in place of *core_. It records which kept statements it handed out. In its destructor it calls endRows on each one, which resets the sqlite statement so no read lock lingers. This explains "rows end when the call returns". The kept statements themselves live in Core, in a vector of unique_ptrs to KeptNative, each holding the sql, the statement and an inUse flag. The describing logic from prepareNative moves into Core::native so both paths share it, and prepareNative becomes a one-liner over it.

Re-entrancy is the main edge case. A routine whose SQL calls the same routine would otherwise rebind a statement that is mid-step in the outer call. So if the kept entry is already inUse by an enclosing call, the inner RoutineCall gets a fresh statement of its own via nativeStatement, held in own_. If the same call asks for the same text twice, it just gets the same kept statement back.

Ownership needs care. makeSqlStatement takes a shared_ptr<Core>, but a kept statement owning the core would make a cycle. I'll pass an aliasing shared_ptr with an empty owner pointing at this. In ~Core I clear keptNatives_ first, before finalizing the cached idle statements, so their sqlite statements are released back into the caches and then finalized with the rest. For statements.h I need a free endRows(Statement&) that static_casts to SqlStatement. That is only valid because everything keptNative returns comes from makeSqlStatement. Any other callers that passed Core as a RoutineContext still need a look, since Core no longer is one. The function-registration path probably needs the same RoutineCall wrapping as the procedure path in Commands.

A test should register a lookup function and use it across several rows, checking the results. It should then show that a write from another connection is visible afterwards, proving no read stays open. A self-recursive function whose kept SQL calls itself should return the expected chained string, which exercises the in-use fallback.